The test of how pointer presses and releases are routed (PressAndReleaseGoToTheElementUnderThemThenToTheForm) has grown too long. It clicks a twice, drags from a to a second element b, and then builds its expected journal in pieces with a loop and several inserts. That makes the exact order of events hard to read and hard to check when it fails. I want a shorter test that keeps the main path: a click on a, a click on empty space, the ignored button 5, and the disabled form. Its expected journal should be one literal list that can be read top to bottom.

Right now the test sets up two elements, a at 10,10 and b at 100,10. It clicks a at 20,25 and again at 15,15, once before a has focus and once after. It then clicks empty space at 200,100. Next it presses Button1 over a at 20,20, moves to 110,20 over b and releases there. After that it presses and releases buttons 5, 3 and 4, clicks 20,20 and types a key. The expected journal is put together from a loop over the two click positions plus three inserts. The drag part adds "a.GotFocus", "a.LostFocus" and a form-only MouseUp in the middle of everything else. All of this makes the order hard to follow.

I am cutting the test down to one click on a, one click on nothing, the three extra buttons and the final click and key. Element b is no longer needed, so it goes. The second click on an already focused a and the release-over-b case go too. Before dropping them I still need to confirm that "no MouseUp on a when the release lands on b" is pinned somewhere else. If it isn't, it deserves its own small test rather than a place in this one.

There is one knock-on effect to get right. The extra buttons are pressed wherever the pointer last was, and that is now 200,100 instead of 110,20. So "form.OtherMouseDown", "form.OtherMouseUp" and the MouseDown/MouseUp from button 4 must all read 200,100. Button 3's OtherMouseUp handler still disables the form. After that, button 4 still reaches the form as MouseDown and MouseUp with "focused none". The click at 20,20 then goes only to the form, with no a events and no focus change, and the typed key leaves no trace.

The test should still check the whole journal in one comparison, so that order matters and any extra or missing entry shows up. It should also keep the final check that the form is no longer created once the loop ends. I am rewriting the comment above the test to describe only the cases that remain.